Resources a GL test creates through the renderer (programs, render targets, lights, bound textures) stay registered by name after the test ends. Each fixture works around this with its own ad-hoc retirement. Tests should leave nothing behind by name for the next test, handled uniformly.

Today the RenderTargets fixture in this file keeps every PBuffer it creates in a vector. In TearDown it switches the render target back to "screen", destroys each buffer, and renames it to "\x01retired" so no later lookup finds it. The PostProcess base Fixture does the same renaming for programs, and other fixtures call releaseShowObjects by hand. The root cause is one shared need: the renderer holds on to show objects across tests. So I'm putting the cleanup in GLTestContext::Fixture::TearDown, which calls releaseShowObjects the way the player does when it unloads a show, and making every derived TearDown call it.

With that in place, this fixture no longer needs its own TearDown or its buffers vector. It inherits the base teardown, and the PostProcess Fixture::TearDown now chains into GLTestContext::Fixture::TearDown. One thing I still need to check is whether releaseShowObjects also resets the current render target back to screen, since the explicit setRenderTarget("screen") call is going away here and in EffectState. A good test would create a render target in one test and check that a later test can create or look up the same name fresh, without getting the stale object.